The store grid still builds a full cell widget for every app as soon as its page arrives, even though only the rows in view are shown. In a long store listing, thousands of widgets get created, wired and asked for icons up front. That slows each page load and wastes memory. Cells should come into being only when their rows are about to be seen. Scrolling and installing should keep working as they do now.

Right now StoreGrid::placeCell calls setCellWidget and hides the cell if its row is outside m_first..m_last. placeRows then only shows and positions cells for the rows in view. Even so, finishReadApps builds a KivoAppListItemWidget for every app in the batch, connects installRequested to the push service and requests the icon. Hiding saves layout cost but not construction cost. The grid should own a maker callback instead, set with setCellMaker. When placeRows reaches a position that has no cell widget, it asks the maker for one. A null result means the position is empty. The page keeps the AppInfo list by position in m_apps and builds the cell in makeCell, so icon requests also happen only for cells that get made. Keeping placeCell with deferred widgets would still leave the page holding every widget, so I'm dropping it.

Cells no longer exist to size rows, so rows need one fixed height. I'll set the vertical header to Fixed and measure a probe cell for the default section size, clamped to its minimum and maximum height. clearGrid must clear m_apps too. finishReadApps must grow m_apps to cover the batch's end and set the row count from it. makeCell returns null for the empty slot of an odd last row. Tests should check madeCells stays near the visible rows after many apps arrive and grows as you scroll, and appCount reports all apps.